Listing servers is slow and memory-hungry on large installations: each page of the server list is first parsed into a full JSON document and only then turned into entries. Priming 100,000 servers should decode pages faster and use less memory. The page's entries, paging fields, status, message and the rules for when a page counts as garbled must all stay as they are.

Today Servers::ListServers runs parseJson on the whole body to get a RawJson document. It fills a ListServersBaseResponse envelope with decodeShared, and then decodes envelope.Return.Data into page.Servers. A page is marked Garbled only when the body is not JSON, or when the data is present, not null and not an array. A wrong-typed field inside one entry does not garble the page. The document holds every entry in full before the vector is built, which is costly for large pages. I want one decoder that reads straight into the entries and the envelope fields, shared by ListServers and by the benchmark that compares it against the document route. ListServers then just returns decodeServerPage(*body).page. parseJson's error wording moves out into jsonSyntaxError so the new decoder can report syntax errors word for word the same way.

The edge cases to hold are these: an empty or whitespace-only body, a data field that is missing or null, data that is an object or scalar, and an entry with a wrong-typed field. Tests should check that decoding matches the old document route for each case, including the Garbled error text, CurrentPage/TotalPages/TotalItems, Status and Message.